Saving a large image, such as a 36 MB BMP, is slow. The file is fully written first, and only then does the durable sync begin pushing it to disk. The save should let the disk work while the picture is still being written, so the final wait is short. The on-disk result must stay the same.

Today LbImage::Save duplicates the writer's descriptor with dup, wraps it in fdopen, and lets the encoders write straight to the temporary file. Nothing asks the disk to start writing until Commit syncs, so the whole picture is flushed in one wait at the end. I want AtomicWriter to own the writing through a Write method. It loops over short writes and EINTR. Once a megabyte has piled up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Files under a megabyte never trigger this, so they rely on Commit's sync alone.

Save can no longer use a raw descriptor, so I use fopencookie with a write callback that forwards to Write. It returns size on success and -1 on failure. Fd() goes away. That means WriteFileAtomically and the killed-writer test move to Write, and the benchmark drops its extra fsync because Commit already syncs. Discard must reset the counters. A test should stream pieces below, at and across one megabyte and check that the bytes arrive in order and only the target remains.